qov-plugin-window has no way to explain itself. Passing --help is treated as an unknown option: it prints a two-line synopsis to standard error and exits with status 2. Every other mistake, whether a missing value, a malformed size, a scale out of range or an unknown flag, gets the same bare synopsis and no hint of what went wrong. I want --help (and -h) to print a full description of the program and its options to standard output and exit 0. A bad argument should say in one line what is wrong, point to --help, and still exit 2. This would match how qov-render-panel behaves.

Right now `main` walks the arguments in order. Each failure path calls `usage()`, which writes a short two-line synopsis to stderr, and returns 2. Nothing matches "--help", so it falls into the final else and counts as an error. For --size, a missing value and a value without an 'x' both end up in the same `usage(), 2`. A width or height over 8192, or one that doesn't parse, does the same. For --scale, a missing value and a value outside 0.25 to 8 give the same result. The user never learns which of these happened. That is the real defect: the tool gives the same answer to "what can I do" and to "you got this wrong", and it answers both badly.

I'll turn the usage into a constant, `kUsage`. It keeps the synopsis and adds a paragraph on what the window does: the left button as a finger, double click, the 0.5 s long press that brings up Contrast, Freeze and Presets, Ctrl + wheel as a pinch, and Escape to quit. Then comes one line per option with its range or default, and the exit statuses. "--help" and "-h" print it to stdout and return 0. Help that was asked for belongs on stdout so it can be piped into a pager. The sibling qov-render-panel is getting the same treatment. It already accepted --help but wrote to stderr, so both tools now agree.

For errors I'll add `refuse(what)`. It prints "qov-plugin-window: <what>" and a "Try 'qov-plugin-window --help'" line to stderr, then returns 2, so each call site becomes a single `return refuse(...)`. I could keep calling the full usage on every error, but that would now dump eighteen lines of help over a one-word typo. A short, specific message is more useful, and it follows the usual convention.

The --size branch needs restructuring so its messages can be told apart. A missing value gets "--size needs a value". A value with no 'x', or with halves that don't parse or exceed 8192, gets "bad size '<value>'" along with the expected form. I do that by leaving w and h as nullopt when there is no 'x', rather than returning early. --scale likewise separates a missing value from one that is bad or out of range, and echoes what was given. For --script, --out and --dump, a missing or empty value names the option. Unknown options are echoed back. Because arguments are handled in order, "--size bad --help" still stops at the size and exits 2. I think that's acceptable and it matches the loop as it stands.

The header comment needs [--help] in its synopsis and a sentence saying --help writes the usage to standard output. The exit-status wording there stays as it is. It's probably worth checking whether the manual or the README list this program's options, so that --help gets mentioned there too.

Tests should run the program with --help and expect status 0, the usage on stdout starting with "usage: qov-plugin-window", and nothing on stderr. -h should behave the same. An unknown option, --size with no value, --size 10 (no 'x'), --size 9000x10 and --scale 20 should each exit 2, leave stdout empty, and put on stderr a line naming the problem followed by the "Try ... --help" line.